When two Korva processes start on the same program folder at about the same time, both try to create today's day table. Right now the second one fails, because the table already exists by the time its CREATE TABLE runs. Starting up should not break over this. Creating a day table that already exists, whether it was there from the start or another process just made it, should succeed and leave that table and its rows untouched. The caller should be able to tell whether the table was newly made. A new table should be committed at once so other processes can see it.

Right now createDayTable checks that the name is a day table name, builds the column list from DayTableFields, and runs a bare CREATE TABLE. If the table already exists, that statement errors and the function returns false, and the current test relies on this ("already there"). When another process creates the same table a moment earlier, our start fails, even though the table we wanted is there. Checking tableExists first is not enough. Another connection can create the table between our check and our CREATE, and our connection's picture of the schema may already be stale.

My plan is to take SQLite's write lock with BEGIN IMMEDIATE before looking. Once it is held, no other connection can write to the schema, so tableExists and the CREATE see the same state. If the table is found, I skip the CREATE. Either way I COMMIT, and on any failure after BEGIN I ROLLBACK so the connection isn't left inside a transaction. A new optional out-parameter, created, reports whether the table was made. It is nullable so existing callers keep working, and only callers that care about the difference need to pass it. I chose not to use CREATE TABLE IF NOT EXISTS because I want to report whether we made the table. Handling this in SQL alone would also hide whether a table with an unexpected layout was already there. In that case the existing table, with its rows, is kept exactly as it is.

Invalid names must still return false before any transaction starts. The existing test changes so that a repeat create succeeds with created set to false. A new test opens a second raw sqlite3 connection after our Database is open, creates the table there and inserts a row, then checks that our call succeeds with created false and the row intact. The test also checks that a fresh table shows up in sqlite_master through a separate connection, which proves the commit happened.